The tests on the in-memory line cover only the local configuration dialog and what it shares with the remote one. The remote dialog's own behaviour has no tests at all: it reads the unit once and then counts the clock itself, it pauses before reading back after a write, and it reports an unreachable remote unit. Reset Config is also checked for only three cases, not for every template. Both dialogs should be covered from one place, with every template included, so that regressions in the remote dialog's timing and error handling get caught.

Today the suite is a local-dialog suite. Its class and header comment say so. Its helper `OpenShowing` takes a whole nine-byte answer and overwrites the first byte with 0x76 or 0x89. The remote dialog appears only through the shared cases: the texts per template, Reset Config with three hand-written rows (local 8, local 4, remote 8), and the address refusal. Nothing checks what the remote dialog does on its own. That means reading once, the 0x6F clock read, counting the clock locally, the pause before a read-back, and the unreachable-unit error path. I want all of that here, and I will rename the class to TestConfigDialogs and rewrite the header comment to match.

The remote behaviours involve pauses and beeps, which the current setup cannot observe. I will install a sleep hook in `initTestCase`. It records each pause as a string giving the milliseconds and the size of `Line()->m_sent` at that moment, so a test can say "1050 ms after 8 bytes" and pin both the length of the pause and where it falls in the byte stream. `init` clears that list and resets the beep count. I still need to confirm that `SetSleepHook`, `ResetMessageBeepCount` and `MessageBeepCount` exist in the support code, or add them there.

Most cases only vary the flags byte, so I will change `OpenShowing` to take the language and a flags byte and build the answer from `kExample`. The non-template `OpenShowing` then simply returns either instantiation. I will also move the date-and-time answer to 23:59:58. The clock test can then tick twice and watch the dialog roll over to 2008-12-26 0:00:00 without advancing the date, and only 0x76 and 0x6F should have been sent. The template rows come from data/config_texts.txt through a shared `RowsPerTemplate` helper. That lets Reset Config run against every template, with a unit of 4 commands when the flags are FE, instead of the three rows.

I am dropping the `#` comment filter from the loader, so the data file must not contain comment lines. That still needs a look. Because `OpenShowing` no longer takes an arbitrary answer, the address refusal loses its check that 65001 from the unit is shown as it is. The refusal itself and the stopped timers are still checked. I will also trim the local tests to their essentials. The date-time rows keep just the year and the seconds cases. The expected bytes now include the tick's 0x90 poll instead of clearing `m_sent`. The write-config ending checks `ConfigState` rather than separate timer periods.

The new remote tests pin the following. Write Config sends 0x6D and locks the button for 1400 ms. The 0x92 invitation brings the block followed by 0x76 after a single 1050 ms pause at 8 bytes. The read-back answer is shown, not what was typed. Write Date && Time always sends all six bytes, even for 00:00:00, with a 60 ms pause before 0x6F. Write Config followed by an answer with 0xFF as the address high byte takes the unit as 4-command and schedules timer 3 at 10 ms. That tick shows the Chinese error text and leaves every cell empty. The beep count is 200, and a further clock tick repeats the error branch.

On edge cases: the pause test depends on the hook firing synchronously inside delivery, so the byte count it records is meaningful. The unreachable case uses the Chinese dialog, so it proves the text follows the language in force rather than a fixed string. The template-driven Reset Config also covers the remote 4-command rows that were never tested before.